When a speech-to-text task reports completion a second time, its subtitles export now returns silently, so anything waiting on that completion never hears about the subtitles. A repeated completion should announce the task's own subtitles file again. A file already at the destination that this task did not create must still be refused.

Right now exportSubtitles first checks m_outputs.hasDelivered(task.taskId) and returns early if it is true. Only after that does it check whether task.destPath exists, and if so it calls failDelivery with the "is there already" message. The early return is the problem. A task that completes again ends there, and no announcement goes out. I can't just drop the delivered check, though. Then the existence check would find the task's own earlier file and report a failure. So I'll fold both into one condition: refuse only when the task has not delivered and the file already exists. A delivered task goes on through the rest of the export.

That means I still need to read the rest of exportSubtitles and whatever records delivery. Going through it again must not rewrite the file badly, throw an error on a destination that exists, or mark the task delivered twice in a way that breaks something. Tests should cover three cases. A first completion with no file exports. A second completion announces again and does not fail. A file present before any delivery still fails.